The same keys pressed from a job's first frame do not always play the same job. The result depends on what the menus and the earlier jobs of the process did before it. Each job, whether a mission or free play, should start from the same state as in a fresh game, so that its runs can be repeated.

Some state carries from one job to the next. The physics step accumulator is deliberately not reset by Physics::Reset, so leaving a jobsite neither makes up nor loses step time. Simulated time also keeps running. The seeded random generator continues from wherever earlier draws left it, and so does the runtime generator. The terrain-digging call count, which times the scrape sounds, keeps counting. All of this means a job's world steps on different frames and draws different numbers depending on its history.

I am adding one entry point on qwLevelMgr, called just before a job is built in MissionManager::CreateMission and in free play's StartFreePlay. It restarts the physics clock, returns the random state to the last seed instead of reseeding it, and resets the runtime rand and the dig count. I am not touching Reset, because Reset also serves as the path for leaving a jobsite, and there the accumulator has to survive. Restarting the clock gives up at most part of one step. A test should check that RestartRandom goes back to the last seed after any number of draws, and that a new seed becomes the point the next restart returns to.